Reprinting a journal record that belongs to a different bank, while the current layout grid has unsaved edits, asks "当前版式的参数已修改，是否保存？". Answering 取消 there should call off the whole reprint. The window must keep its bank, cheque type, typed cheque, drawing and unsaved grid, and the journal list should stay open. A following 打印 must then print and record the window's own cheque under its own bank, with no trace of the record's payee or amount. Answering 不保存 should still carry out the reprint on the record's bank and type, filled with the record's values. A test on the real print queues should cover both answers.

The reprint command in the journal dialog, reached through the JournalReprint button, has to move the window onto the record's bank and cheque type and fill the boxes from the record. Moving to another bank while the grid differs from the saved layout triggers the save question. The worrying case is 取消. Some of the reprint's work, such as filling payee and amount, setting the date or redrawing the labels, may run before the question, or whatever the answer is. The window would then show, and later print and journal, the record's payee under the old bank. That mixed state is worse than either outcome, because it prints a cheque nobody asked for. The reprint path still needs a close look to see where the answer is checked.

The behaviour I want is all or nothing. The save question comes first. On 取消 the reprint returns before touching the bank, the type, the input boxes or the drawing, and the dialog stays open so the user can choose again or close it. On 不保存 or 保存 the bank switch goes ahead, and only then are the record's values filled in and the dialog closed. Ordering it this way is simpler than filling the boxes first and restoring a snapshot on cancel. Restoring would have to undo label text, the edited-layout flag and the checked bank button, and any of those could be missed.

The test pins this down on the CUPS-backed window test, since the point is what actually reaches paper and the journal. It selects 兴业银行 (index 12), type 1, types the sample cheque so layoutEdited() is true, and appends a 招商银行 (index 8) record with payee 测试甲 and amount 707.07 straight into the window's journal. It then opens the dialog, selects the newest row and clicks reprint with the prompter scripted to answer Cancel. It checks that exactly one save question was asked with the exact text. It also checks that the Industrial button is still checked, that layoutStore's bank and type are unchanged, that the boxes still hold 上海某某贸易有限公司, 1234.50 and day 15, that the payee label does not contain 测试甲, that the grid is still edited, and that the dialog is still visible.

Next it prints. The PDF from whichever queue is current must contain the window's payee and amount and must not contain 测试甲 or "707". The newest journal record must be Industrial with 123450 fen, and the record inserted earlier sits right below it. That ties the printed output and the journal entry to the window's own bank, which is the part a user would actually be hurt by.

The second half answers Discard on a fresh dialog and selects row 1, because the cheque just printed is now on top. It expects the dialog to close, a second save question to have been asked, the Merchants button checked, and the boxes filled from the record. That shows the fix does not simply block reprints whenever the grid is edited.

A few edge cases matter. Earlier tests in the same fixture may leave grid edits, so the test primes a Discard answer before switching banks. The save-question log is cleared before the reprint so the count is exact. The test also needs access to the journal dialog, the window's journal and the layout store, which are probably declared in the window's journal headers and LayoutStore. If any of these are not exposed yet, the window and journal command code need small additions.